CGame::OnLButtonDown has grown into one long function. It holds the tutorial and player panel handling and the full button logic of the game menu, the main menu, the save and load panels, the info page, the message box, the fade and the end screens, all inline in one switch. It is hard to read, hard to review and hard to change one state without scrolling past the rest. I want each state's left-click handling to stand on its own, with the dispatcher reduced to routing. Every click must behave exactly as it does today.

OnLButtonDown currently handles every state in one place. It first checks whether the state is GS_PLAY or GS_INFO_PAGE and both m_pPlayerPanel and m_pPlayer exist. If so, it offers the press to the tutorial panel, but only in play, and returns if the tutorial panel took it. Otherwise it passes the press to the player panel, sets m_bWorldClick, drops a held item on a -2 result, and clears m_bPollMouse for skill icons and page buttons. It returns early if OpenPage(r) opens a page. After that a switch over m_nState holds inline code for every other state, some of it as nested switches over GetButtonAtCursor. Nothing is broken. The problem is size: a change to one state means reading through all the others.

My plan is to keep OnLButtonDown as the router and move each case body into a private member named after what it handles. The player-panel prelude is the only part with control flow that reaches back into the caller, because it returns early from OnLButtonDown in three places. I turn it into a bool function that returns true where the old code returned. The call site becomes "state is play or info page, and the helper returns true, then return". The old code checked the panel and player pointers in the outer condition. The helper checks them itself and returns false, so when they are missing the switch still runs, as before. Its last step returns OpenPage(r) directly, which keeps the old "if OpenPage returns, else fall through" behaviour.

I could have grouped the shared parts. OnEndScreenClick and the game menu's quit button do nearly the same thing, and the info page and message handlers differ only in resetting m_nOpenPage. I keep them separate on purpose. The quit button also deletes m_pTutorialPanel and the end screens do not. Merging them would change behaviour or need a flag, and this change is meant to move code, not rework it. The GS_CREDITS case and the cases after it are short already, so they stay inline in the switch.

The edge cases are ordering and ownership. In the tutorial branch, r > -2 still consumes the press and r == 2 still deletes the panel. The money local stays a copy, as the comment notes, since these states show no shop. The save handler must still save only for buttons 1 to 6 while returning to play for 0 to 6. The load handler must keep its else-if, so a failed RequestLoadGame leaves the panel and cache alone. GS_TALK already calls OnTalkClick and is unchanged.

The header needs the nine new private declarations next to the existing packs-click helpers, with a short comment on what OnPlayerPanelClick's true means. Separately, CreatePanels and LoadPanels are moving out of the overlay file into their own file, game/Panels.cpp. Its header comment and the CreatePanels comment in the class need updating to say where they now live. That file's body needs a look to confirm it matches the old definitions exactly.

Tests should pin the dispatch. A click in play with a tutorial panel present is consumed even when the player panel would have opened a page. A -2 from the player panel with a held item drops the item and runs nothing else. A missing player panel in GS_INFO_PAGE still reaches OnInfoPageClick. Save button 0 returns to play without saving. Load button 0 restores m_nLoadReturnState. The game menu's quit button clears the tutorial panel and the death screen does not.